When a shared formula's body uses an ordinary cell or area reference (tRef or tArea, not tRefN or tAreaN) with its relative bits set, the saved workbook comes out wrong. Every member renders that reference as the same fixed cell, for example =A1*2 down H2:H5. But the range is saved as a fill from its first cell, so a spreadsheet shifts the reference cell by cell and the later members point elsewhere. Such ranges should keep each member's own formula and result, as ranges whose references wrap round the sheet already do. That way what is saved matches what each cell shows.

Today `FillSharedFormula` fills a shared range from its first cell only when the members are in order, cover the range, and `SRelativeReach::StaysOnSheet` says no relative offset carries a member's reference past row 0, row 65,535, column 0 or the last column. Otherwise each member is written with its own formula. The reach is built in `CExcelFormulaParser::AppendCell`, and it only counts references whose relative parts are offsets from the formula cell (`relativeToCell`), which means tRefN and tAreaN. A tRef or tArea names an absolute address. When its row or column relative flag is set, `AppendCell` still renders it as that address at every member, without a "$". Nothing is added to the reach, so the range looks safe to fill.

That is the cause. The first cell's text, say =A1*2 with no dollar signs, is a relative formula to any spreadsheet reading the saved file. A fill down H2:H5 turns it into A2, A3, A4 in the later members, while the source file and the reader both say every member refers to A1. The same applies to an area inside a function such as SUM(A1:A2), including one reached through a tMemFunc subexpression.

I could try to express the fixed reference as an offset and feed it into the reach. But the offset differs for each member, so no single first-cell formula fills correctly. I could also write the reference as absolute, but that changes the text the parser renders, and other callers and tests rely on it. The simpler fix fits the existing fallback. I will record in the reach a flag saying a fixed reference has a relative bit, and have the check refuse to fill when it is set. I will rename the check to `FillsAsRendered`, since it now answers whether a fill reproduces what each member renders, not only whether it stays on the sheet.

A few details follow from that. The flag is set in `AppendCell` when `relativeToCell` is false and either relative bit is on. A reference with both parts absolute stays fillable, because a fill leaves "$A$1" alone. The reach merge has to OR the flag, or a fixed reference inside a subexpression whose reach is merged in would probably be lost. `FillSharedFormula` and its header comment should describe the new reason for declining. Results and formats per member need nothing new, because the own-formula path already writes them.

The test for wrapped references becomes the test for any fill that would change a reference. Its cases currently carry a row and column offset for `RefNTimesTwo`. I will change them to carry the body bytes, so one table holds both tRefN bodies and the new tRef/tArea bodies. The new cases are as follows. H2:H5 uses a tRefV to A1 with both parts relative, and every member must read =A1*2 with its own result. K3:L4 uses SUM over a tAreaR A1:A2 inside a tMemFuncR, which spans two rows and two columns and exercises the merged subexpression. J65535:J65536 uses a tRef to A65536 at the bottom edge. That case checks that a fixed reference at the last row is not filled, where a fill would also step off the sheet. The three existing wrap cases stay as they are.

Each case should pin down the formula line for every member: row, column, text, the "n" result equal to the member's index plus one, and the General format. The text must show the same fixed cell at each member. That proves the range was not filled.